The timing harness that runs decode methods alternately over a set of photos and takes each method's median is private to one benchmark program. A second benchmark needs the same fair, interleaved timing. The harness should be shared from the common bench helpers so both can reuse it without duplicating it.

Today the Decode alias, the Method struct, decodeAll and medianTimes live in the anonymous namespace of one benchmark source. medianTimes warms each method up once on the first photo. It then runs all methods in turn for `runs` rounds, records milliseconds per photo, and returns each method's median. Because all of this is file-local, no other benchmark can call it. Copying it would let the two drift apart. The bench helper header already exports millisecondsOf and median, so it is the natural home. I'll declare Decode, Method and medianTimes there, spelling paths as std::filesystem::path, since the local Path alias is not available in the header. The header also needs the DisplayBound header, plus filesystem and string.

decodeAll stays internal in the helpers' source, in an anonymous namespace, and that file now needs iostream for the failure messages. The original file drops its copies and keeps methodsFor and Format. medianTimes still reads photos.front(), so an empty photo list remains the caller's problem, as it was before. A quick check should confirm that the moved function returns one median per method, in the order the methods are given.